In the main menu window, three pages of the retroventa menu still open onto empty frames: the custody inventory of open contracts, the portfolio, and the written-off contracts. The page models for these already exist in the core, but the user cannot see or use them. Each of these pages should show its own working screen, as intake, additions and payments already do.

Right now the MenuWindow constructor puts a widget into only three page frames, looked up by caption. IntakeWidget goes at index 0, AdditionsWidget at 1 and PaymentsWidget at 3, and each is built from m_core and *m_ui. Core now owns CustodyPage, PortfolioPage and WrittenOffPage, and wirePortfolio activates them on each menu activation step. No widget is bound to them, though, so their frames stay blank. I follow the same pattern: include the three widget headers, then add CustodyWidget at caption index 5, PortfolioWidget at 6 and WrittenOffWidget at 9. I do this before buildStatusLine so the construction order stays as it is.

The weak point is the use of bare indices into pageCaptions(). I still need to check that 5, 6 and 9 really are the custody, portfolio and written-off captions. For example, CustodyPage's kCaption reads "Invenatrio/Retroventa/Art. en custodia". A wrong index would quietly put a widget in the wrong frame, and .value() would give a null frame for a missing caption. A test should open the menu window and check that each of those frames holds the expected widget type.